Each point dialog today writes every caption twice: once when the row is placed in the grid, and again in the field table passed to endRows at the end. The two copies can drift apart. Each caption should be written once, with the field table following the order the rows are placed in.

Right now a dialog such as TForm43 takes the grid from beginRows(), calls placeRow for each input with its caption and unit, and then calls endRows with a separate list of {field, input, caption} entries. That list repeats every caption and input. Nothing checks that the list matches the rows, so a renamed caption or a reordered row can quietly leave the table out of step with the grid. The fix is a small helper in the shared builders header. It holds the grid and a vector of PointControl, and its add() calls placeRow and records the entry in one step. The vector is then moved into endRows. The header now has to include the point dialog header for PointControl, and also <vector>.

I am keeping placeRow as it is and putting the helper on top of it, rather than changing placeRow's signature. Rows that have no field entry, such as the defaults group, can keep calling it directly. The table order becomes the order of the add() calls. That matters wherever a dialog places rows out of field order, so each dialog needs a look as it is converted. A test should pin down that the converted TForm43 gives endRows the same six fields, inputs and captions, in the same order as before.